Several tests hand-build their own local TCP servers: one that takes connections and never answers, one that sends the start of a page and stops, and an address on which nothing listens. Each copy differs slightly. The tests should share one helper for these servers so the tests stay short and behave the same way.

Today this shared test header defines refusedUrl(). It opens a QTcpServer on LocalHost, reads its port, closes it, and returns an http://127.0.0.1 URL on that port. The Events test has its own variant of this trick: it closes a probe server when a scope ends. Three other tests each rebuild a QTcpServer that writes optional opening bytes, keeps the sockets in a held vector, and sometimes runs an extra callback. That is a lot of repeated code for one idea. Keeping a second refusedUrl here beside a shared one would let the copies drift apart, so I move it into a dedicated support helper as a static refusedUrl, next to the stalled server. This header then loses refusedUrl and its QTcpServer include.

I still need to check that nothing else in the project calls the free refusedUrl() or relies on this header to pull in QTcpServer. The refused-connection tests should still show "could not be loaded" in the shot command and CANNOT_CONNECT in the Events test. Two of the stalled tests should still check that the browser connected, through the server's asked() flag.